The audio converter only ever offers 16-bit PCM on its output pin. Even when the input is float and the sink could take float, every mix gets rounded to 16-bit steps before an encoder sees it. The converter should offer float output first and 16-bit second, so that a float-capable consumer gets the mix at full precision. Sinks that take only 16-bit must keep working.

Right now `GetMediaType` on the audio converter answers only position 0 with a 16-bit type. `SetMediaType` also hard-codes two bytes per output sample and turns resampling on whenever the input is float. I'll offer an IEEE float type at position 0 and the 16-bit PCM type at position 1, with 32 bits per sample in the float case. An extensible format stays 16-bit only, because its sub-format would also have to change. `SetMediaType` then has to record whether the chosen output is float, size frames by the output sample width, and decide on conversion by comparing input and output float-ness rather than by float input alone.

One subtlety comes from negotiation. A downstream pin may refuse float after `SetMediaType` has already run, and the filter then retries with 16-bit. Once a connection has actually completed with conversion on, later reconnections should keep converting. Failed attempts must not leave that state behind, so I'll latch it in `CompleteConnect` for the output pin.

The state test now asks `GetMediaType` at the offered count: 1 for video and 2 for audio. Existing audio tests need a sink that accepts only PCM, so they exercise the second choice. A new test should feed 6-channel float into a float sink and check that the centre channel reaches both sides at -3 dB, within 1e-6, which is finer than a 16-bit step.